Three gaps remain in how the workspace handles the stick. The module plays random sounds numbered 1 to N, but a stick whose random numbers have a gap, or use a number twice, is loaded as it is and stays broken. Dropped files whose path cannot be written in the stick index's character set are accepted anyway, so the index cannot name them correctly. And when the stick check reports problems that a fresh write would fix, there is no way to have them fixed. Loading should close random gaps, drops should refuse such paths and name them, and fixable check findings should be repairable on request.

Today `load` calls `reconcileWithStick` after a successful index read and marks the session changed only when an earlier run had left copies undone. Nothing looks at the numbering of random sounds. The stick check now reports `RandomGap`, and its dialog text promises that the next save closes the gap. So right after reconciliation, I call `closeRandomGaps(m_session)`. The stick then gets renumbered the next time it is written, rather than the load itself touching the stick.

`dropFiles` passes `fileList` straight to `DropFiles`. The index is written as Windows-1252, which I infer from the converters I plan to use. A UTF-8 path holding characters outside that set would be saved wrongly. I could check each character against a table, but a round trip is simpler and exact: I convert with `utf8ToWindows1252`, convert back with `windows1252ToUtf8`, and keep the path only if it comes back equal. Any path that loses something is taken out of a copy of the list and collected, one per line. After `DropFiles` runs, `showInformation` names all of them under `UnstorablePathMessage`. I still need to confirm that this constant exists. When the optional list is empty (nullopt), it is passed through unchanged, so the `DropFiles` behaviour for that case stays as it is. The returned count and the inspector refresh use only the rows actually added, and `firstNewRow` still marks where they start.

For repairs, I add `takeUpRepairs`. It runs `checkStick` and looks for the kinds a write can mend: `MissingSound`, `RandomGap`, `ChangedSound`, `MissingSetting` and `ChangedSetting`. `StickUnreadable` and `SecondIndexLine` are left out on purpose, since writing cannot fix a pulled-out stick, and the first index line already wins. If anything mendable turns up, I clear `m_session.stickFiles` so the write looks at every file afresh instead of trusting what it remembers, and I mark the session changed. The function returns whether it took anything up, so the caller can tell the user. That caller probably lives in the check dialog and still needs wiring.

Tests should cover these cases. A loaded stick with random numbers 1 and 3 gets renumbered without a gap on the next write. A drop that mixes a storable path with an unstorable one adds only the storable one and shows the other in the message. `takeUpRepairs` on a clean stick returns false and does not mark the session changed, while on a stick missing a sound it returns true and the next write restores the sound.